Our headers and sources are formatted inconsistently. Some trailing comments are hand-padded into columns, and long lines wrap at different widths from file to file. The code should match what the project's formatter produces, so that reviews show real changes and not whitespace churn.

In the table header, the comment after `fieldIndex` is padded to line up with the comment on `field` above it. The comment after `recCount_` is padded to line up with `fileRecCount_` and `tail_` below it. That alignment is fragile. Renaming a member or adding a longer declaration forces the neighbours to be re-padded, which bloats diffs. The formatter as now set up probably no longer aligns trailing comments, so I collapse each one to a single space after the code. I am not re-aligning every block by hand, because that just brings back the churn.

Nothing here changes behaviour. The same treatment has to reach the other files: the DBF header struct, the canvas interface, the order cache, the zip reader and the table implementation. There, wrapped expressions also get joined or re-split to the wider column limit. The check is that everything builds unchanged and that running the formatter over these files leaves them untouched.